When someone sets one of the address override environment variables, such as TOLVANE_WEB_BASE_URL, to a value that gets refused, the session code does not handle it well. Opening the sign-in page should do nothing and log why, not open some other page or crash. Token renewal against a refused auth address should fail right away instead of running through every retry and backoff wait. Token renewal should also count attempts and wait between them the same way the API clients do. The current behaviour of three attempts with waits of 1 s, then 2 s, should stay.

Right now the session manager builds every URL by passing the configured base to appendPath. signInPageUrl builds the web sign-in address. refreshOnce builds the token endpoint again on every attempt inside the renewal loop. Retries are controlled by a file-local maxRefreshAttempts of 3 and a sleep of 2^(attempt-1) seconds, so the waits are 1 s and then 2 s. The network manager is created lazily in a private network() helper. The API client and the OpenAI service have their own versions of the same pieces: their own retry counters, jittered backoff built on QRandomGenerator, and their own lazy network managers.

The problem is the refused address override. The configured base URLs can now report a refused override when asked for a path, by throwing AddressOverrideError from withPath. If I keep building the endpoint inside refreshOnce, every attempt throws the same error. Whether it counts as retryable depends on the catch clauses, but in the worst case the loop sleeps 1 s and 2 s before giving up on something that can never succeed. So in renew I resolve the endpoint once, before the loop, and pass it into refreshOnce as a parameter. A refused address then fails on the first call with no waiting. The API client does the same thing in authorizedRequest: it resolves the URL before asking the session for a token.

signInPageUrl keeps throwing. The header will say that it throws when TOLVANE_WEB_BASE_URL was refused, so callers who need the URL can decide for themselves. openSignInPage is a UI action with nobody above it to handle the error, so it catches AddressOverrideError, logs an error with the localized description, and opens nothing. I prefer that to returning an empty QUrl, because an empty URL would quietly reach QDesktopServices.

For retries, I could keep the local constant and only move the endpoint. But the other two services are moving to a shared RetryPolicy with maxAttempts, allowsAttemptAfter and delayAfter. It is better for renewal to use the same vocabulary. I expose renewalRetryPolicy as a public const member set to {3, 1.0, 0.0}. That should keep three attempts with waits of 1 s and 2 s. I assume the third field is jitter, and renewal never had any. maxRefreshAttempts becomes a local read from the policy, so the log messages still print "attempt n/3" and "after 3 attempts". The cancellation check after each sleep stays as it is. So does the early unauthorized path when there is no refresh token.

The network() helpers go away in favour of a shared NetworkManagerHolder. SessionManager had a unique_ptr. TolvaneAPIClient had a raw pointer parented to the application object and a hand-written destructor that deleted it. The holder probably gives both the same lazy creation and lifetime handling. TolvaneAPIClient's destructor can become defaulted, and every call site switches to m_network.get(). The header drops the QNetworkAccessManager include and adds the RetryPolicy and NetworkManagerHolder includes.

Tests should pin down several things. Renewal against a refused auth address must throw on the first attempt, with no sleep recorded by the timing fake. An accepted address that keeps failing must still make three attempts with sleeps of 1 s and then 2 s, and no jitter. A cancelled renewal must still raise the cancelled error after a wait. openSignInPage with a refused web address must log an error and must not reach the desktop opener.